Two tests in the entry window test suite, AClickAfterAMaximiseOrARestoreActs and AClickAwayFromTheCloseBoxOfAWindowJustClosedActs, each work out the expected date after a "+T" click with the same long chain of date parsing, adding a day and formatting again. The repeated chain makes the assertions hard to read and easy to let drift apart. The expected next-day text should come from one shared place in the test file.

Each of these tests clicks Command12, the "+T" button that moves the date in Text2 on by one day. It then compares Text2's text with a value built inline: parse the starting date with the "dd.MM.yyyy" format, add one day, format it back the same way, and convert to std::string. That expression is copied word for word in both tests and spread over two lines each time. If the date format ever changes, both copies have to be edited in step, and the assertions are hard to read at a glance.

I'll add a small helper in the file's anonymous namespace, beside pad, that takes the date field's text and returns the following day's text as std::string. Each assertion then shrinks to one line. I'm keeping the helper in this file's test namespace, not in shared production code, because it states what the test expects and should stay independent of how the form does the date arithmetic. Its behaviour has to match the old inline expression exactly, including the format string, so both tests check the same thing as before and still pass unchanged. No new test is needed, since this only restructures existing checks.